Skin message boxes and skin dialogs hand ownership around through raw pointers. Callers heap-allocate a placement rectangle that the box is expected to delete, and frames delete their content by hand. This is easy to leak or double-free. Ownership should be automatic, and a placement should be something a caller can pass by address without giving it away.

Today every caller of ShowSkinMessageBox does `new RECT`, fills it, and passes it in. The function then stores it in `frame->placementRect`, and the CSkinDialog destructor deletes both it and `content`. The preview dialog here does the same: it allocates a RECT per message box and assigns `content = new PreviewForeground`. This works only while every caller remembers the rule. A caller holding a stack or const rect, like the tests' `kArea`, has to copy it to the heap first.

I'm making `content` a unique_ptr and `placementRect` a value the frame copies, probably an optional since the header now pulls in `<optional>`. ShowSkinMessageBox then takes `const RECT*`, with null meaning none, and copies it. So in this file the preview uses make_unique and a local RECT whose address it passes. The destructor drops its deletes, and OnInitDialog has to convert the optional back to a pointer. The tests should keep checking placement centring with a plain const rect and with null.